Two people often mod the same ROM independently. One changes the texts, say, and the other changes the songs. Today there is no way to combine their work: the tool can only diff two images. I want a command that merges two mods of one original image into a new image. Each mod may be an image or a patch. When both mods change the same place differently, nothing should be written unless the user picks a side for every conflict. The conflicts should be listed clearly, and the merge should say what each mod contributed.

The message catalogue currently ends with the diff messages. They report counts, "no difference", where the diff file went, and a temporary folder that could not be removed. Nothing covers combining two mods. The job settings, the mode rules and the usage text are getting a merge mode with the letter j. It takes four paths (original, mod A, mod B, output) and the options m, A and B. So this catalogue needs the merge's own messages, and the argument parser needs one refusal.

The core rule is that a merge must not silently pick a winner. A conflict is the same cell, text entry, learning row or song changed differently by both mods. It is also a range of bytes outside every area changed differently by both. By default such a conflict is an error and no image is written. A second error sums up how many conflicts there were and where the CSV list went, and it tells the user that -jA or -jB resolve every conflict one way. When a side is chosen, the same conflict becomes a warning naming the side taken. Each conflict message carries the file, the ID (an offset for other bytes), the column (a byte count for other bytes) and the three values. This matches the conflict file header of file, ID, column, original, A and B. I prefer an all-or-nothing side choice to per-conflict prompts: the tool runs non-interactively and writes a log.

There are edge cases. Both mods can add text to one bank, and the merged bank may then no longer fit even though each mod fit alone. That needs its own build-failure error, which defers to the area errors printed above it. Neither mod may change anything, so the result is the original; that gets an info message. The conflict list is written on every merge, with only its header line when there are no conflicts. Per-file contribution counts report rows from A, rows from B and rows changed alike; "その他" stands for bytes outside every area, and a row merged from both sides counts for each. Passing both -jA and -jB is refused with the args_two_sides error, since a merge takes at most one side.

Tests should pin down several things. Both sides of a conflict must refuse the output file and still write the conflict CSV. -jA and -jB must each take their side and emit the warning. -jAB must be refused. Disjoint edits must merge cleanly with the right counts. A merge of two unchanged mods must report merge_none.